Two tray problems need fixing. On some desktops, clicking the Vellora tray icon while the app list is open closes the list and then immediately reopens it, so the icon cannot close the list. Also, when several things are missing at start-up, each tray warning replaces the one before, so only the last is readable. The icon should close an open list. All start-up warnings should be seen together.

At present the event monitor closes the popover on any press unless the press has a non-zero button and lands inside statusItem_->geometry(). Trays that draw the icon themselves report no geometry, so a click on the icon passes that check. The monitor closes the list, and then the tray's activation reaches togglePopover. By then isShown() is false, so togglePopover calls showPopover and the list reopens. I can't ignore these trays at the monitor, because it has nothing to compare the press against. Instead I record when a press closes the list, with a QElapsedTimer member closedByPress_ started only when the monitor actually closed something. In togglePopover, if that timer is valid and shows less than kSameClickMs (300 ms), I treat the click as the one that already did the closing and return. Otherwise the list opens as usual. Before a press has ever closed the list, the timer is invalid, so the first open is not blocked. The header needs the include, the member and the constant.

For start-up, every line still goes to diag. The loop calls showMessage once per line, and each call replaces the one before, so I collect the lines and send one message joined with newlines, only when a tray is present and the list isn't empty. A test should check that a toggle shortly after a monitor close keeps the list shut, and that a later toggle opens it.